The concurrency test that drives the editor's timer against a writer thread does not follow the project's formatting style, and the other editor test helpers and layout constants are the same. Braced initialisers have no inner spaces, casts and logical-not have no space after them, and the lambda body is indented one level too deep. These spots should be brought into line with the house style so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In TimerReadsWhatOtherThreadsWrite, the stop flag is brace-initialised as stop{false}. The casts are written as (float)(i % 100), the loop test is !stop.load(), and the body of the writer lambda sits a level deeper than the closing brace and parenthesis that end it. Around it, the code mostly uses the JUCE style, with a space before call parentheses, so these spots stand out. They are probably the leftovers of an earlier formatter setting. The related fixture helpers (setSlot, setBank, click), the stateRestored member and the layout rectangles in the editor source have the same gaps.

I will reformat only the whitespace: add spaces inside the braces (stop { false }), after C-style casts and after the unary !, and pull the lambda body back so it lines up with the lambda's opening brace. I will not rewrite the casts as static_cast or touch the logic. A pure layout change keeps review easy and guarantees that the race the test exercises still looks the same. That race is the writer storing levels, tuner state, slot and bank parameters and stateRestored, while the main thread calls Access::tick 200 times. No new test is needed. The existing tests, especially this one under a thread sanitizer, should pass unchanged, and the formatter should report nothing left to fix.